The tray icon is handed a fresh icon and tooltip on every ping cycle, even when neither has changed. Each update makes a new Qt icon from the same picture, and that costs a new scaled copy every time. The tray should be touched only when the picture or the tip really changes, and repeated status pictures should not be rebuilt each cycle.

Today Apply converts Data.hIcon with QPixmap::fromImage and wraps it in a new QIcon whenever NIF_ICON is set. It also calls setToolTip whenever NIF_TIP is set. The controller probably sends both flags on every cycle, so the tray keeps receiving icons that are new objects but show the same picture. The header comment explains why this matters: every new icon costs a new scaled copy. QImage carries a cacheKey that identifies the image data. I can remember the key of the image last shown (FShownImage) and skip setIcon when it has not changed. The tooltip gets the same treatment: I compare it with FTray.toolTip() before calling setToolTip.

When the image does change, it is usually one of the few status pictures flipping back and forth. Comparing keys alone would still rebuild the QIcon on every change, so I also keep a small list of (cacheKey, QIcon) pairs in IconFor. A linear search is fine at this size. The list is capped at 8 entries, enough for the four status icons, and when it is full the oldest entry is dropped. A null image returns an empty QIcon and is never stored. Its key is recorded as shown like any other image, so clearing the icon twice does not call setIcon twice. The header needs <vector> and <utility>. A test should check that sending the same image and tip over several cycles leaves the tray unchanged, and that switching between status images reuses their cached icons.